In the readings dialog, ruby goes over the whole word at once. Nobody can see how the reading splits across the kanji. There is also no way to give ruby only to the kanji the reader has not learnt yet, so an already-learnt kanji such as 引 in 引っ越した gets ruby it does not need.

The table should show, for each word, the reading split over its kanji pieces. It should offer a rewrite choice that gives ruby only to pieces holding unlearnt characters. A reading typed in katakana should be stored as hiragana, and the split should follow any edited reading.

Today ReadingsModel has the columns Word, Reading, Stage, Occurrences and Mode. When the Reading cell is edited, setData checks the text with isReading and then writes it straight into row.reading. That leaves katakana as typed and changes nothing else. I am adding a Pieces column between Reading and Stage. Its display text comes from reading::withPieceReadings(row), which gives forms such as 書（か）け and 漢字（かんじ）. The header is ルビの付き方. modeName also needs a label for the new reading::Mode::RubyUnlearnt, and ModeDelegate's combo box needs it listed too.

Setting row.reading directly would now leave the piece alignment stale. So the edit goes through reading::setReading on the reading after toHiragana, which should realign the pieces. Because that single edit changes two cells, I emit dataChanged from the Reading index through to the Pieces cell of the same row and return true.

The empty reading is still accepted, and withPieceReadings should give back the bare word then. The tests should pin down several things. The column count becomes 6, and each row's Pieces text must be correct. カンジ should come back as かんじ, and ァヶ as ぁゖ. Rejected input must leave かんじ unchanged. The rewrite in RubyUnlearnt mode must leave the learnt 引 bare while 実効 and 越 keep their ruby. The dialog's help text and column widths need updating for the new column.